Device address errors, such as a bare "tty" with no port, an unknown scheme, an empty address or bad sim options, come back today as plain English strings through an optional out-parameter. They cannot be translated, and they do not fit the failure reporting used elsewhere. These messages should become translatable failures that carry their reason with the result, so callers can show them like any other error.

Right now `parse_tty_address` takes an optional `std::string*` and fills it with a hand-built English message when the rest of the address is missing or empty. It returns `std::nullopt` in that case. The tty backend's `open` lambda passes that pointer through and collapses the failure to `nullopt`, and `parse_device_address` does the same for its own two cases. Callers can forget to pass the pointer and then get a bare failure with no reason, and none of the text goes through Qt's translation machinery. I'll return `Expected<std::string>` from `parse_tty_address` and `Expected<FtOpener>` from the backend, using `failed(Outcome::failure, …)` with a `QT_TRANSLATE_NOOP("Zorvi", …)` pattern and `%1` arguments. This probably matches how the rest of the project already reports outcomes, and it keeps the wording unchanged.

The one subtle case is the quoted address. When `rest` is present but empty it must read "tty:", and when it is absent it must read "tty". Since the rest is empty in one and absent in the other, the argument is just the prefix. In the lambda, a failed parse hands `path.result` straight back rather than inventing a new failure. The `DeviceBackend::open` signature, the sim backend and `parse_device_address` with its header all change in step. Every caller that passed an error pointer still needs a look. Tests should pin down that "tty" and "tty:" each fail with their own quoted form, that "tty:/dev/ttyUSB0" yields an opener, and the empty and unknown-address messages.